The platform directory has become a catch-all. It mixes the tab control, generic widget helpers, icon loading and web search with genuinely platform-specific code such as Process. I want these modules grouped by what they do, so that includes show where a module belongs and the directory tree is easier to navigate.

Right now this file pulls BusyWork, IconCache, Modal, SSTab and WebSearch from platform/. Most of those have nothing to do with the platform layer. SSTab and its accessibility classes belong with CSSTab and MDC in tab_strip. IconCache, IconReader and IconLoader form their own icons group. WebSearch and WebHelperMessages serve the web helper and WebPane. BusyWork, Modal, MessageBox, Twips and FileDialogs are generic widget helpers. platform/Process and platform/QtTranslations stay where they are, because they really are platform code.

The move is to relocate the files into icons/, web/, widgets/ and tab_strip/ and update every include, keeping each include block alphabetically sorted. That means the ForMain-side file, the SSTab and accessibility sources, the game editor, the web helper, benchmarks and tests all change. The build lists probably need the new paths too, which still needs a look. No behaviour changes. The check is a clean build with no platform/ include left for any moved header.